A zero or near-zero wait passed to the search-wait helper reads nothing from libldap, so a quick check for an answer that has already arrived can report a timeout. Such a check should actually see waiting results. Tests also need a way to clear the remembered answer times between cases.

AwaitSearch hands its timeval straight to ldap_result with LDAP_MSG_ALL. When the caller means "just look", the wait is zero or a few microseconds, and libldap then reads nothing from the socket. It returns 0, and we map that to LDAP_TIMEOUT even when the reply is sitting in the buffer. The fix I prefer is to raise any wait under a millisecond (tv_sec zero, tv_usec below 1000) to one millisecond inside AwaitSearch, rather than asking every caller to avoid tiny waits. Waits of a millisecond or more pass through unchanged. The cost is at most a millisecond of added blocking on a true poll, which seems fine.

Separately, answer-time history (g_answerMicros, g_slowestMicros) persists across the process and shapes KeptSilence. So I'm exposing ADsForgetAnswerTimes over a ForgetAnswerTimes that zeroes both. A test should pin down that a zero-wait look returns an already-arrived result and that clearing resets the silence budget.